The RX320 Hamlib cross-check tests carry their own private machinery for driving rigctl. It looks up the rigctl executable, starts an emulator with a byte recording, runs rigctl against the emulator's pseudo-terminal with timeouts and crash detection, and reads the recording back. Other receiver emulators need the same kind of rigctl comparison, so this logic should be shared rather than copied into each test file. The RX320 tests should keep their behaviour: the same skips, the same checks on output and recorded bytes, and the same Hamlib model, signal value and 1200 baud.

Today the test file defines a local RigctlRun struct with ran, crashed, output and recorded fields, plus a runRigctl helper. The helper deletes and reuses a recording file under kivo::test::homeFolder(). It starts an EmulatorProcess for "rxemu_rx320" with --record and --signal, and launches rigctl through QProcess with -m 16003, the emulator's device and -s 1200. It waits 5000 ms for start and 15000 ms for finish, kills and flags a crash on timeout, then waits up to 2000 ms for the recording to reach the expected byte count. Each test also calls QStandardPaths::findExecutable("rigctl") itself and passes the path in.

None of this is specific to the RX320 except the emulator name, the emulator arguments, the Hamlib model number, the baud rate and the expected byte count. I want it in a testing header next to emulator_process.h, as tools/rxemu/testing/rigctl_run.h. The header should expose a RigctlRun struct with the same fields, a rigctlProgram() lookup, and a runRigctl(emulator, extraArgs, model, baud, command, expectedBytes) function. Keeping the struct's field names unchanged means the assertions on run.ran, run.crashed, run.output and run.recorded stay as they are.

In this file I keep a thin local runRigctl(command, expectedBytes) wrapper. It forwards "rxemu_rx320", --signal kSignal, kHamlibRx320 and 1200, so the call sites stay short and the RX320 constants live in one place. The shared helper has to add --record itself, because the recording is part of its contract. Callers should not need to know the file name. I could have made the local wrapper keep taking the rigctl path. But if the shared function finds the executable on its own, the path can't drift between the skip check and the actual run. The tests then only ask rigctlProgram().isEmpty() to decide whether to skip.

The edge cases need to move across exactly. If the emulator yields an empty device, the helper returns with ran false, and the ASSERT_TRUE(run.ran) then fails as it does now. A hang is killed and reported as crashed, and the tests turn that into GTEST_SKIP. A CrashExit also counts as crashed. The second test reassigns run for the firmware query, which relies on the struct being copy-assignable. The wait for the recording must still use the expected byte count, or fast emulator shutdown could truncate what rigctl wrote. Since both runs in RepliesReadTheWayHamlibReadsThem share a process, the shared helper must still remove a stale recording before each run. Whether it keeps using the test home folder, and whether that helper is reachable from the rxemu testing library, still needs a look.

Beyond the new header and its source, the build has to link this test against wherever the shared code lands. The includes for kivo_test_support.h, emulator_process.h and the Qt headers QFile, QFileInfo, QProcess and QStandardPaths can go from this file. Other receiver tests can adopt the helper later.

The existing tests are the pin: CommandBytesAgreeWithHamlibsRx320Backend must still compare recorded bytes to the expected tune commands. RepliesReadTheWayHamlibReadsThem must still see kSignal printed for "l RAWSTR", "?\r" recorded and "VER 1.03" in the firmware output. If rigctl is missing, both must still skip with the same message.